The demo content generator can only produce a fixed set of hand-written meshes, such as the ramp, crate and buggy. We need a general way to build meshes out of boxes and rising wedges. That way a set of level pieces can be described as data and written out with the rest of the demo files.

Today every demo mesh has its own builder. BuildRamp, for example, places its vertices and triangles by hand and hard-codes its name and texture in Make. The new level pieces, driven by PieceSpecs and BuildPiece in BuildAll, are really stacks of axis-aligned blocks. Writing a builder for each one would repeat the same box and wedge code many times. So I'm declaring one generic entry point in this header. It takes a name, a texture and a list of parts, where each part has min and max corners and a wedge flag that defaults to false, so it is a box unless asked otherwise. A wedge rises along +y, from min.z at min.y up to max.z at max.y.

Overlapping parts are left as they are, with no CSG, and the comment says so. The face winding of both shapes has to match the existing ramp convention. A test should check the vertex and face counts for one box and for one wedge, outward-facing normals, and that the name and texture are carried through.